The download cache judges a stored entry by its saved Content-Length, but it reads that value more strictly than the HTTP request code does. A value with spaces around the digits counts as unparsable, so the entry is not accepted even when its body has exactly that length. Both places should read length values by one rule.

Right now `storedEntry` checks the saved Content-Length with a private `parseLength` helper. That helper rejects empty text and anything longer than 19 characters, and accepts only digits, tested with `std::isdigit`. It does no trimming. The request code has its own `parseDecimalLength`, kept in an anonymous namespace, which applies the same 19-character limit and digit-only rule but trims first. So a header like " 1234 " passes on the request side and fails in the cache, and the entry is probably treated as not ok. There is also a small difference: the cache tests with `std::isdigit`, while the request version compares against '0' and '9' directly.

Instead of patching the cache's copy, I'll turn the request version into a public static `HttpRequest::parseDecimalLength`, declare it in the class with a comment on what it accepts, and call it from both `parseContentRangeStart` and the cache. The cache's own helper then goes away. The 19-digit cap still keeps the value below 2^64. A test should show that a stored entry whose Content-Length has spaces around it is accepted when the body size matches. It should also check that "0x10", an empty value, a value longer than 19 characters and embedded non-digits are rejected, and that "010" is read as ten.